Clean up how the offscreen preview target is cleared and how panel tabs are identified. Today every caller has to check gPbufferAvailable before calling ClearPreviewPbuffer, and the "Pbuffer" naming no longer matches the framebuffer-based target. This page-actions file also keeps its own private page index constants and tests the screen state with a bare "> 3". The goal is one clearing call that is always safe to make, shared tab identifiers, and a readable check for whether a render is on screen, with behaviour unchanged.

This file clears the preview target in two places, ClearForViewReset and ClearSuccessorsAndShow, and both guard the call with gPbufferAvailable. The same guard recurs elsewhere: the resize handler, the shell view reset, ApplyControlEffects, the left-button handler, and a local ClearPbuffer wrapper in the widget routing. That is a lot of copies of one rule, and any missed guard would touch a target that is not there. I want ClearPreviewTarget to check availability itself, documented as doing nothing while the target is unavailable. Then every caller becomes a plain call and the wrapper goes away. The header globals get matching names (gPreviewTargetAvailable, gPreviewTargetFormat, gPreviewTargetTexture), and the tests that set or read them are updated as well.

The switch in RunPageActions uses kFractalsPage, kRenderPage, kCameraPage and kVoxelsPage, defined privately in this file as 0, 1, 2 and 5. Other code probably needs the same indices, so I will include the shared panel-pages header and switch on kTabFractals, kTabRender, kTabCamera and kTabVoxels. Those must keep the same numeric values, or gCurrentTab would send actions to the wrong page. I still need to confirm that in the header. The load-material guard `gScreenState.load() > 3` turns into `!RenderOnScreen(...)`. That helper has to be exactly true for states 3 and below, and I will check that before relying on it.

The tests should check three things. Clearing while the target is unavailable has no effect and raises no GL error. Clearing while it is available resets the texels to transparent black, as the existing preview-target test already checks. The preview reference screens must still match with the renamed flag.